The benchmark program no longer builds. The SHA-256 code has moved to a libgcrypt-backed digest, the question for engine choice is gone, and the host interface has gained a question prompt. The benchmark needs to build against these changes and label its hash row honestly.

The benchmark includes "flash/Sha256.h" and labels its hash row according to Sha256::HasAcceleratedEngine(), choosing between "SHA instructions" and "portable". The digest now lives in "flash/Sha256Digest.h" as a thin wrapper over libgcrypt. Its tests construct Sha256 with no engine argument and never query acceleration, so that query is probably gone. I could try to ask libgcrypt which backend it picked, but that adds an API dependency just for a label. A fixed "SHA-256 alone (libgcrypt)" is accurate and stays accurate whatever the library decides at runtime.

The host the benchmark implements also needs a Question(QWidget*, const QString&, const QStringList&) override. The test hosts elsewhere return -1 for it. That probably means "no answer", and I'll mirror it here. The benchmark never expects a prompt, so declining is the right behaviour. The read, verify and map rows are otherwise untouched. The check is that the benchmark compiles and that the hash row prints the new label.